When the program's main window cannot be created, the program still goes on to show it and run its message loop. The user sees nothing and gets no reason. It should instead tell the user why, in the language the settings chose, and exit without saving anything.

Right now main builds the Win32Connector and then calls Show and Run without checking anything. If the system refuses to create the window, no window exists to serve. The message loop probably has nothing to end it, and the process just holds the single-instance mutex. The connector window can record the system's error code when creation fails, with 0 meaning success. main can read that code through connector.Window().CreationError() right after construction. That is cheaper than letting Show or Run discover the null handle. It also keeps the decision in one place, where returning 1 is natural.

For the message I'll add a language entry, STR_WindowNotCreated, with a %s for the reason. I fill it with syserr::Text of the code and show it in a plain MessageBoxW with no owner, because no window exists to own it. The check must come before Show, and the early return must save nothing. The test builds a connector with a class name of 300 characters, longer than the system accepts. It expects a null handle, a nonzero code with non-empty text, and an untouched store after destruction.